The Windows build has no print preview. F9 and the context menu's Preview entry do nothing there, because the virtual printer was left out of that build. Operators should be able to preview a job on Windows just as they can in the Qt window. Opening a preview while a label is still being written to a stalled line must never alter or corrupt the label the printer receives.

Right now CKestrelDlg::DialogFor returns nullptr for MenuCommand::kPreview, and PreTranslateMessage only handles F8. I'm going to wire kPreview to a ShowPreview opener, and route F1–F12 through MenuEntryForKey so that F9 reaches it. To keep the Windows dialog and the Qt PreviewDialog in step, I'll move what they share into a window-level JobPreview piece: the captions (PreviewText through PreviewCaption), the job list (PreviewJobs built from Controls()), and composing a job's bytes. That beats copying the Qt code's JobButtons and caption lookup into Win32. The Qt tests then move to pageCount() and page(i).

The risky case is asking for a preview while a label is going out. The write reads the send buffer until the label is out, so composing a preview in the middle would share that buffer and could change what goes to the printer. ComposePreview should therefore return nothing while controller_.Sending() is true. The HeldLineTest should stall the line, click 60x20, check that a preview of 80x60 composes nothing, then drain the line. It should confirm the printer got exactly the label after the filled bytes, and that a preview of 60x20 now equals that label.